Today a View waits until man has finished before anything shows up in the text area, and then swaps the whole page in at once. For long pages, or a slow or stuck man, the window just looks empty. The page should appear as man writes it, emphasis included. Whatever arrived should stay when the user stops the View, for example with Esc. If the View fails, the page that was showing before should come back. The bold and underline of each piece must land on the right characters, and arriving text should not make the highlighting redo work it has already done.

PageFormats is the highlighter that paints emphasis runs and search matches. Right now it is a child of the QPlainTextEdit, attaches to area->document() in its constructor, and watches area->viewport() for paint events. PageFormats::of finds it as a direct child of the area. setEmphasis replaces every run at once and re-makes the formats. followEdit shifts runs and matches on every contentsChange. All of this assumes one document per area and one whole page delivered at a time.

To fill a page piece by piece while keeping the old page until the new one proves good, the area gets a fresh QTextDocument per View and only drops the earlier one once the View ends well. So the formats belong with the document, not the area. The constructor takes the document, is parented to it (the static_cast picks the QObject overload of the constructor), and connects followEdit to that document. of then looks on area->document() for its direct child. That way it always returns the formats of the page on screen.

Several documents may now share one viewport, so the paint filter must only run colourVisibleBlocks when m_area->document() is its own document. I keep the viewport as a plain QObject pointer, because the filter is still called while the area is being torn down, and calling area->viewport() then is unsafe. Comparing the saved pointer avoids that. Pieces also need their emphasis added at an offset without resetting anything, so addEmphasis appends shifted runs and calls formatsChanged only when there is something new. I don't call makeFormats there, since the font stays the same within a page.

The hot path is followEdit during streaming. Every append fires contentsChange at the end of the text. Walking every run and match for each piece is wasted work. When nothing is removed and both run lists end at or before the edit position, nothing moves, so I return right after emitting textEdited. Runs are kept in order, so checking back() is enough.

Tests should check three things. A page fed in pieces shows emphasis on the same characters as one fed whole. A View that fails restores the earlier page with its formats. Closing the window during a View does not crash through the viewport filter.